This header's formatting doesn't match the project's configured style. Access specifiers in TCanvas and BufferedPaint sit flush at column zero, and a trailing comment on TFont::height has two spaces before it. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The declarations in this header are fine as code. Only the layout disagrees with the formatter. The public: and private: labels in TCanvas and BufferedPaint start at column zero, but the style wants access modifiers indented by two spaces. The trailing comment on TFont::height is preceded by two spaces where the formatter emits one. The cleanest fix is to apply the formatter's output exactly rather than hand-tuning a few spots. Hand edits would likely drift from what the tool produces and get reformatted again on the next run. I touch nothing semantic: no member, signature or the deleted copy operations change.

Since the formatter applies project-wide, other headers and sources probably need the same treatment. I'd run it across the tree instead of fixing files piecemeal. There's no behavior to test. The check that matters is that running the formatter in check mode over this file reports no differences and the project still builds.